The bit writer used to build compressed test streams only takes a 32-bit value. Writing more than 32 bits in one call shifts past the value's width, which is undefined. Tests need to write wide bit fields, up to 64 bits, and longer zero padding in one call.

Right now `BitWriter::Put` takes an `unsigned` value and emits its low `n` bits, least significant first, by shifting `value >> i` for each bit. Once `n` exceeds 32, that shift is undefined behaviour. So a test cannot write a 64-bit pattern, or a long run of filler bits, in one call. Inputs that probe how far ahead the decoder's fast path reads are probably where this is needed. I could split such writes into several calls at each call site. Widening the helper keeps the tests readable instead.

I'll make `value` a `uint64_t`. Any bit position at 64 or above writes a zero rather than shifting, so very large `n` means zero padding. `PutBit` also takes `uint64_t`. Its `used` is always below 8 and the result is cast back to `BYTE`, so its output doesn't change. `PutCode` stays as it is. Existing callers that pass `unsigned` values convert implicitly. A test should check that writing all 64 bits gives the same bytes as 64 single-bit writes, and that counts past 64 give zero bits.